The download utility's console output is aimed only at people reading a terminal. A tool that drives it, such as a station controller or a gang of ports flashing boards together, has nothing structured to follow while a run is going on. Today the only machine-readable result is the run record, and it exists only once the board is done. Such a tool needs to hear when a board's run begins and how it ends, with the same facts the record holds. It also needs the human-facing text to go through one place so the two kinds of output do not get mixed up.

Right now DownloadUntilStopped chains OpenTargetPort, TakeSerialNumber and RunStages into one expression. Because of that there is no point in between where I could announce that the board's run has really begun. FinishRun prints the banner and verdict with printf, and so do StartUp, PrintResultBanner, PrintVerdict and the missing-file-name path of LoadNamedImage. Nothing reports the start or the end of a run as an event. I am moving every printf here to ConsoleText, so the console layer owns all visible text and can keep it apart from event lines.

I split the chain in DownloadUntilStopped. If the port opens and the serial number is taken, I call TellRunStart(run), and only then RunStages. TellRunStart emits the record keys known at that point, "start" through "mode". It only makes sense once the serial number is settled, so it must not fire when either earlier step fails. I put TellRunEnd(run, result) in FinishRun, after the lost-record check may have forced result to false, so the end event carries the final verdict and not an earlier one. I call it before the banner, so a listener hears the outcome no later than a person reading the screen would.

Station mode goes through FlashBoard, which calls FinishRun as well, so it gets the end event for free. It has to call TellRunStart itself, and only when ready is true. On the record side, the shared part of FormatLine becomes reusable so the start event and the final record cannot drift apart. A test should pin down three things. A failed serial take yields no start event. A lost record yields an end event with "ok":false. The banner text is unchanged apart from going through ConsoleText.